The window road test drives only the Deep Search window on the large sparse two-volume disk. The Basic Search window is never driven that way. I want it run on one partition of that disk and its saved files compared, by names and bytes, with what the session's Basic road saves. A Basic window that saves different files should then show up as a failure.

The Road enum in this header ends with DeepWindow, which covers the Deep Search window driven offscreen on the sparse disk. ComparedWith's comment pairs each road with its counterpart, and the window's only pairing is its Deep road against the Deep tree of the same range and type. In the test, SessionRoad builds a "deep" torvane_e2e command from image, range and type and hardcodes Road::DeepTree. WindowResult hardcodes DeepWindow, and Unexplained judges against a fixed {DeepTree, DeepWindow} pair. Nothing can express a Basic window run.

I'll add a BasicWindow road next to DeepWindow, and extend ComparedWith's comment so the Basic window is compared with the Basic tree, names and bytes alike. RoadNamed, RoadName and ComparedWith themselves probably need the new case in their implementations. Rather than copying the helpers for Basic, I'll have them take the road and the full argument string, and have Unexplained take the road list. The new test should pin the Basic window's saved files to the Basic tree's, path by path and byte by byte.